The start-up option code and its tests do not follow the project's formatting style. One-line `if` bodies sit on the same line as the condition. One-line function bodies are collapsed. Long expressions and test calls run past the line limit or wrap unevenly. Access specifiers are unindented, and one test file orders its own header with the other includes. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The code works as intended. `ParseMilliseconds` rejects an empty string or a leading sign, runs `std::from_chars`, and fails unless it consumes the whole text. `ParseStartOptions` takes the value for `--quit-after` either from the next argument or from after the equals sign, and records an error only if none exists yet. `IgnoredArgumentsWarning` builds one line and adds the plural 's' when more than one argument was ignored. The only problem is layout. Guarded statements share a line with their condition, `StartVersion` is squeezed onto one line, and the error message wraps at an awkward point. The tests and the quit-timer code have the same kinds of issues, plus access specifiers at column zero.

I want the formatter's own output here and no hand-tuned layout. That means every guarded statement goes on its own line, short functions are expanded, and long concatenations break after an operator. The range-for in `IgnoredArgumentsWarning` stays on one line, so only the `if` bodies are split. In the start-up test, the formatter's include ordering probably moves the test's own header to the top as the main include. I still need to check that nothing depends on the old include order.

None of this changes any token that matters to the compiler, so no new test is needed. The existing tests are the check. The `--help`/`--version` run, the refusal of `--quit-after soon` with exit code 2, and the exact single warning line "zano-configurator: ignoring unknown arguments --bogus -nosplash" should all pass unchanged after reformatting. It is also worth confirming that every string literal, including the "no page on screen after %d ms" message, keeps exactly the same text.